The clipboard and primary selection this program owns answer STRING and TEXT requests with the text's Windows-1256 code bytes. A reader that asks for those targets inside a single MULTIPLE request skips this and gets Qt's answer instead, so it receives different bytes than a plain STRING request would give. A MULTIPLE request that asks only for text, and includes at least one STRING or TEXT target, should get the code bytes for those targets. Its other text targets should come back as Qt gives them, and any target that cannot be served should be marked as not given.

Today `Answer` takes over a selection request only when its target is STRING or TEXT. It encodes the clipboard text with `cp1256::Encode` and writes it to the named property, or to the target itself for an old-style reader that names no property. Large text goes in INCR pieces through `StartTransfer`, and then it notifies. For every other target it returns false and Qt answers. MULTIPLE is one of those other targets, so a reader that bundles STRING into a MULTIPLE request gets Qt's bytes for it. Nothing in this filter reads the pair list, so the code-byte rule is bypassed.

I can't split a MULTIPLE request between Qt and this filter, because there is only one SelectionNotify for the whole request. Either Qt handles all of it or I do. So I take it over only when every pair's target is one I can serve: STRING, TEXT, UTF8_STRING or text/plain, with at least one of them 8-bit. If the list holds any other target, or only UTF-8 text targets, I return false and leave the whole request to Qt, which already does it right. For the non-8-bit text targets I have to write what Qt would have written: UTF-8 of the target's own type. That is probably what Qt gives, but I should check it against Qt's own MULTIPLE handling. The new `Served` and `EightBit` helpers keep this test in one place, and `Connected` now has to intern MULTIPLE, UTF8_STRING and text/plain and fail if any of them is None.

Writing one target into one property becomes its own routine, `Put`, used both for the plain case and for each pair. It picks the bytes and the type from the target: code bytes of type STRING for 8-bit targets, UTF-8 of the target's type otherwise. Because a large UTF-8 answer can now go through INCR, `Transfer` has to carry its type, and `StartTransfer` and the piece sender use that type instead of hard-coding STRING.

Reading the pair list has several edge cases. A MULTIPLE request with no property is malformed, and I leave it to Qt. So is a property that isn't format 32, is empty, or has an odd number of atoms. I read up to 1 << 16 long units with `xcb_get_property`, and I keep the type the reader gave the list so I can write it back under the same type. If a pair names None as its property, or `Put` fails, that pair's property becomes None in the list. I rewrite the list only when something failed, then notify with the request's property. A failed `Put` can only come from `StartTransfer`, so the other pairs still get answered.

The public header comment has to say that MULTIPLE requests asking for text only are covered too, and that every other target stays Qt's.

The test reader is gaining a MULTIPLE mode that writes each target's data and type, with NONE for a target the owner did not give. Tests should pin down several things:
- STRING inside MULTIPLE comes back as the Windows-1256 bytes of type STRING, the same as a direct request.
- A UTF8_STRING in the same list comes back as UTF-8 of type UTF8_STRING.
- A pair with a None property is reported as not given while its neighbours still arrive.
- A MULTIPLE request for UTF8_STRING alone, or one that includes a non-text target, is still answered by Qt.

Since that reader takes each answer whole, large transfers inside MULTIPLE are not covered by it.